Nothing today says which backup copy of a table can actually be used. If the most recent copy on the backup disk has been damaged after the fact, the restore should fall back to the next older healthy copy. It should report that none exists when no copy is usable, so that a restore never starts from a broken file.

Today the Sauvegarde class can restore a table from a given copy folder with RestaureTable, and it can check a single file with verifieTable. Nothing walks the copies to find a usable one, so the caller would have to choose the folder blindly. I'll add a method that takes a file name such as "produits.db". It runs repriseInterrompue first so a half-finished operation doesn't skew the result. It then looks in dossierSauvetables, followed by each entry of anciennesSauvegardes under dossierAnciennes, and returns the first folder whose file exists as a regular file and passes verifieTable with an empty error. It returns an empty string otherwise. I'm relying on anciennesSauvegardes being ordered newest first, which I should confirm.

Edge cases: there are no copies at all, the file is missing from a copy, and the damage can be either a truncated file or a zero-length one. The test should build three copies with distinct dates. It should damage the newest and expect the 2026-12-02 folder, then damage that one too and expect 2026-12-01. It should also check that an absent file name gives an empty result.